When a file operation fails, callers only get one combined message that names the file and glues on the system's reason. Callers that want to describe the failure in their own words, for example in a localized or reworded message, cannot get the system's reason on its own without parsing that string. They need the bare system reason too, and an empty value when the system gave none.

Today `failure` builds `FileStatus` from the error kind and one string: what, path, a colon, then `std::strerror(err)`. In `readWholeFile` the not-a-regular-file case and the bad-read case produce their own texts, and neither carries a system reason. I want `FileStatus` to hold the system's text as a separate field beside `reason`, documented as empty when the system gave none. I am adding a field and leaving `reason` as it is, so current callers keep their message. In `failure` I compute the strerror text once and use it both inside `reason` and as the separate field.

The non-regular case needs care. A directory is the case where the system does have words: reading one fails with EISDIR, so I pass `strerror(EISDIR)` when `S_ISDIR` holds. For a device or a pipe no syscall has failed, so the field stays empty. The `in.bad()` path has no errno I trust, so it gets an empty value, written out explicitly. The Windows implementation has to match: `failure` there fills the field from `systemErrorText`, and its non-disk case gets an empty value. Tests should check that an open failure fills `systemText` with strerror and keeps `reason` the same, that reading a directory gives the EISDIR text, and that a pipe gives an empty field.